The tests of the main window, the soak test included, reach into its private state: the serial port object, the waiting flag, the stored current levels and the slot arrays. As long as they do, the window cannot be reorganised without breaking tests that check nothing a user could notice. The tests should judge the tool only by what is observable: its widgets and their texts, what reaches the wire, whether the port is really held open, and the settings file. The soak test should keep the same invariants.

In the random-actions soak test, `frmMain w` is used directly. After the module is unplugged, the test waits on `w.MSComm1->portOpen()`. After every step it checks the same flag against the Connect/Disconnect look, asserts `!w.waiting()`, and compares `w.CurrentBlue` with the blue slider. All of these tie the test to member names of the window, so any restructuring of how the port, the reply wait or the levels are held breaks the test. The other test files are moving to a `const Ui w` view, made from the bench, that exposes the named child widgets and a `readouts()` helper. I will use the same view here: keep the window as `form`, show it, and build `const Ui w(form)` so the remaining widget checks stay as they are.

Whether the port is open has to be observed from outside. Counting the open descriptors on the terminal device with `openTerminalDescriptors()` tells me whether the tool still holds the port. The unplug step waits until that count is 0. The invariant "closed look implies no open port" uses count > 0. I still need to confirm that the helper counts only the tool's own descriptors and not the module side's, which has just been reset.

The `waiting()` check cannot be observed per step, so I drop it. The replies test covers that the wait ends by showing that the next read goes out at once. The `CurrentBlue` comparison adds nothing beyond the label-versus-slider comparisons, which stay. The monitor frame regex, the check that the window is always in one of its two looks, and the file-problem check stay unchanged, so the soak test keeps its strength while depending only on visible behaviour.